Classifying cells and grid points costs more than it should when bounds carry no program level. Every slab allocates and zeroes a full per-cell token array, and every touched slice builds a per-point token array. Each unknown point is then checked for a token, even though most boxes now yield no level at all. The result is memory traffic and a per-point lookup that almost always find nothing. I want the same sides and tokens as today, with no work spent on tokens where no cell in a slab has one. Filling proven blocks should also be cheaper.

Today each slab build zeroes `s.token` over all its cells, as it does with `s.side`. The array stays all zeros unless some proven bound hands back a token, which then goes into `s.tokens`. `tokens(i)` always returns a pointer into it. On the point side, loading a slice into a `Touch` assigns a zeroed token array of `(ny+1)*(nx+1)` entries and spreads each visited cell's number to its four corners. Then, after classification, the loop over all block points calls `tokenAt` once for every unknown point to fill `wantedTokens_` and work out `anyToken`. Bounds now give a level only where the box actually decides something, and otherwise fall back to the level of the program they were bounded with, which is null for the object's own code. So the common case is a slab with no tokens at all, and all of this work yields zeros and nulls.

I am making the token storage lazy and keyed off `s.tokens`. A slab's `token` vector is assigned zeros only when the first token is pushed. Until then, `tokens(i)` returns null. I use `s.tokens.empty()` as the test, not the vector's size, because `s.tokens` is cleared on every rebuild while `token` keeps its old contents. Keying on `s.tokens` means a reused slab that once held tokens cannot leak stale numbers: the first new token re-zeroes the array. The rest of the block fill code, which writes each cell's token number, still needs a look. Every write to `s.token` must happen only when `s.tokens` is non-empty; otherwise it writes into an empty or stale vector. A non-zero `inherited` should imply that. A zero token must not be written unguarded.

A `Touch` follows the same rule. Its `token` is always cleared, and resized only when the slice has tokens, and "empty" means "none". I split the corner pass so the side zeroing runs for every visited cell and the token spreading runs only when tokens exist. Both `tokenAt` and the `anyToken` check must test `token.empty()` before indexing.

For `anyToken`, I could have kept one loop and called `tokenAt` for each wanted point. Instead I decide it from the touches of each plane: whether any below or above touch carries tokens. Only when one does do I fill `wantedTokens_` in a second pass. This is coarser than before. `anyToken` can be true while every looked-up token is null, and the result is then a vector of nulls, much as it would have been before. When `anyToken` is false, `wantedTokens_` now stays empty rather than holding `count` nulls. I still need to check that whatever reads `wantedTokens_` does so only under `anyToken`, or tolerates an empty vector.

The remaining changes are plain tightening. A proven block fills each row of `k` with `std::fill_n` instead of indexing cell by cell. `classifyPlane` walks raw pointers for below, above and the strided output. The meaning stays the same: the below side if present, else the above side, and 0 when both exist and above is 0. Collecting `wanted_` becomes a simple scan of `side_` for zeros.

Tests should pin down several things. A region where no bound yields a level gives null from `tokens(i)` and the same sides and evaluation counts as before. A slab with a single proven token reports that token at the cells it covers and at the corners of those cells. A slab rebuilt in place, first with tokens and then without, returns null rather than old numbers. A block whose planes touch one slab with tokens and one without gets correct tokens from the first and nulls from the second. Skipped and evaluated statistics should match the old totals.